A field's state hash depends on which side of the screen the field sits on. So two machines in a net battle, or a left and a right field in the same state, hash differently. The hash should compare state alone, not screen position.

Today hash_field folds in the raw screen x of the active pair, of every board block and of every chain popup. Those x values carry the field's origin, field.origin_x. When the same game state is laid out at a different origin, as when one machine shows a player on the left and the other shows them on the right, it hashes differently. The hashes then give no way to check that two runs agree. The y values and the column index do not depend on screen side, so only x needs work.

Rather than drop x from the hash, which would hide sub-column drift, I subtract field.origin_x from each x so the hash records the position relative to the field. A pair at the origin then hashes as offset zero on either side. Velocities and everything else stay as they are. A test should build two fields with different origins, drive them with the same inputs, and expect equal hashes. The two-machine net harness is the likely place to pin that down.